While a practice task is still open, the page gives its answer away. A wrong verdict says what the least golden frame is and how much bigger the pupil's frame is. The hint names the square just above N even when that square is itself the answer: for 21 it says 5 × 5 = 25. The chart can also show bars, or let the end of its axis hint at the winning sides. Before the task is over, nothing the pupil can read or see should tell the least rectangle or its frame.

Two smaller things need fixing at the same time. The hint's √N should say what a square root is. The wording should say "квадратче" everywhere and call a proverb "пословица".

Today a wrong but fitting answer gets a verdict like "а най-малката е 38 – с 4 квадратчета повече". That hands the pupil the target frame, and from it the rectangle can be found with little work. The hint then says "8 × 8 = 64 и 9 × 9 = 81: 70 е между тях (√70 ≈ 8,4)". For N = 21 the upper square in that sentence is 5 × 5, which is the solution. For 1000 it is 32 × 32, and the updated test case treats that as the least frame there too. The chart, while the task is open, drew a bar for the tried side with its full frame formula. That formula can equal a least frame. The chart code also stretches the axis past the sides of the least frames, so the axis length itself hints at them.

The fitting-but-not-least verdict will say only "а има и по-малка" and give no number. The hint turns into a gloss: "√N ≈ x,xx: числото, което, умножено по себе си, дава N; a × a = …". It names the square above N only when that square's frame is not the least. I am adding a chart-side helper, SquareAboveIsLeast, so the practice code and the chart make the same call. For an exact square the hint names no side at all, as before. Once the pupil has used both tries, the solution verdict may state numbers freely: "Твоята рамка е с 2 квадратчета по-голяма от най-малката (38)". The task is already over at that point.

For the chart while open, I prefer drawing no bars at all over filtering them to tried sides. Any bar of the pupil's side could still coincide with a least frame. Having no bars means there is nothing to leak. The axis end is computed from the least sides only when whole. The sentence says the pupil's answer, that the bars come later, and where the red root line sits, glossed the same way as the hint. I add a gloss flag to Chart::Of for this.

The wording changes ripple through many expectations. "квадрат/квадрата" in drawing lines and verdicts become "квадратче/квадратчета". "Поговорката" becomes "Пословицата". A few long Bulgarian strings must be rewrapped. The existing 1000 test now expects only "31 × 31 = 961.", because 32 × 32 is the least frame there. A new 990 case checks that both squares appear when the upper one is not the least.

The new broad test is the main guard. It covers seeds 1 to 4 and levels 1 to 4, with every task answered in eight shapes, going on only with those that are wrong: 1 × 1, 1 × N, 2 × N, near-root ones, a narrow one, and 3 × N. Then it presses retry and types a second answer without checking it. At that point it collects everything readable: the task text, verdict, drawing line, drawing words, chart sentence and description, and the painted texts other than axis ticks and sides. It asserts the chart has no bars and no fills in kLeastColour.

GivesAway flags a least rectangle, in either orientation, said as a standalone product. A product that is a term of a frame formula does not count, and the pupil's own rectangles are exempt. It also flags a least formula ending "+ 4". It flags the least frame number too, unless that number is explained by N, by 2 and 4, by the root squares, or by the pupil's sides, area, difference or frame. NumbersIn treats decimals with a comma as one number, so "8,37" is not read as 8 and 37. Requiring more than 2000 checks keeps the test from passing by skipping everything.